The SMTP test suites each build their own SMTP test profile with the same block of field assignments. They also reset and install the password prompter in several steps and clear it by hand. The duplication makes the tests tedious to keep in sync. Test authors want one shared way to build that profile and to start and stop a scripted password prompt.

Right now every test that talks to the fixture SMTP server builds the same profile by hand. It starts from LocalProfile and then sets the transport type, host "localhost", port, security, user from SMTP_USER and, optionally, the trusted certificate from CERT. Each suite's init also resets passwords with a fresh PasswordScript, assigns answer where it needs one and calls Install, and cleanup calls SetPasswordPrompter(nullptr). I want a shared inline helper in the test header that takes the server values, maildir, security, port and a trust flag that defaults to true. It should take the maildir as a parameter rather than reach into a suite's env, since each suite owns its TestEnvironment.

For PasswordScript, Install should take an optional password. It should reset asked to zero itself, so callers no longer need to reassign the whole struct. A suite that installs with no argument ends up with no answer, just as it does now after the reassignment. A static Uninstall keeps cleanup symmetric. One edge case: the lambda captures this, so the script must outlive the prompter, as it already must. Tests should still see asked start at zero in every test case.